At logon the service often starts before the shell has a notification area. The first add of its tray icon is refused, but the service records the icon as shown and never tries again, so the icon never appears until an Explorer restart. The icon should appear once the notification area exists: when the shell announces it, or at the next show.

Right now CTrayIcon::Show calls Shell_NotifyIconW(NIM_ADD) and sets g_bTrayShown to 1 whatever the result. Restore re-adds only when g_bTrayShown is 1. After a refused add the flag therefore claims the shell holds an icon it does not. Later shows return early, and only Restore adds the icon again. I could check the add's return value alone, but then Restore would lose its only clue that the icon is meant to be shown. So I separate intent from fact. A new m_bWanted is set by Show and cleared by Remove, and g_bTrayShown becomes 1 only once an add succeeds. Restore and Show both go through one helper. If NIM_ADD fails, it tries NIM_MODIFY, which covers a repeated TaskbarCreated and an add that timed out at a busy logon but actually went through.

OnSessionLeave tests g_bTrayShown == 1. It has to test IsWanted instead, or a refused icon would not come back on unlock. A test should fake a refusing Shell_TrayWnd window that answers WM_COPYDATA with FALSE. It should then check that the icon appears after TaskbarCreated or after a resume, and that a lock removes it and an unlock brings it back.